The movie decoder tests only exercise one container per codec family: H.264 only in MP4, and HEVC only in Matroska. Real footage also arrives as H.264 in QuickTime MOV and Matroska, and as HEVC in MP4 with the hvc1 tag. Each of these should get the same seeking, scrubbing and frame-order coverage, so that a regression in one of them is caught before users see it.

The test file builds a list of movie specifications, each a file name plus ffmpeg encoder arguments, and optionally a size, frame count and rate, as with kDvAvi. It then runs every read order in AllCases over each entry of kAllSpecs. Today that list pairs H.264 with MP4 and HEVC with MKV only. Demuxers differ in how they index keyframes and time B-frames, so the same codec can seek differently in another container. I am adding three specs. The first is H.264 in MOV with a GOP of 25 and 2 B-frames. The second is H.264 in MKV with a GOP of 12 and 3 B-frames. The third is HEVC in MP4 tagged hvc1, with a keyint of 24 and 2 B-frames, and x265 logging silenced as in the existing HEVC spec. I use different GOP lengths and B-frame depths so that keyframe spacing and reordering vary, and I leave size and rate at the MovieSpec defaults. The tests should pin down that every read order, including the jumps that mimic scrubbing, returns the correct frames for each new file.

With more files, the decoder's per-frame work weighs more. In MovieDecoder::Convert, sws_setColorspaceDetails runs on every frame and rebuilds the converter tables each time. I will cache the last colour space and range and call it again only when those change or when sws_getCachedContext returns a different context. Clearing the fourth byte of each BGR0 pixel also touches every pixel, so I will do it sixteen bytes at a time and finish any tail bytes four at a time.